The trade log edit and the file-writing helpers need cleaning up. Loading the log into the edit should be a trade-log operation that other screens can reuse, not something this dialog code assembles itself. The file writers should report out-of-memory to their callers instead of hiding it as a plain failure. Users must still see the same errors.

Today RefreshLogEdit does the whole job itself. It calls LoadTradeLogText, converts the text with AnsiToWide and puts it in IDC_TRADE_LOG. It shows the load error when the status is 1 or when text came back but could not be converted. It returns true only when the edit got the text. The trade log module now offers ShowTradeLog, which does this work. It returns 0 when the text is shown, 1 when the file cannot be read or converted (the edit keeps its old text) and 255 when there is no file. So RefreshLogEdit shows the error on 1 and returns whether the status is 0. A missing file stays silent and returns false, as it does now. One difference needs a look: if LoadTradeLogText could ever return 1 and still hand back text, ShowTradeLog would show that text and return 0. Probably that cannot happen.

AppendTextFile and WriteTextFile no longer catch std::bad_alloc; they throw it before writing anything. So AppendTradeRecord must catch it around the append and treat it like a failed write, showing errors.write with kReasonSaveFailed. The sampling-count save gets the same treatment, and any other caller of these two functions still needs checking. Tests should cover three things: RefreshLogEdit's result and error for each status, a conversion failure leaving the edit unchanged, and an allocation failure while appending giving the save error and false.